When the settings file turns out to be a symbolic link to a Unix socket, it is reported as unreadable and kept in place instead of being set aside as "not a file", the way a direct socket, a folder or a link to a device is handled. Also, anything that is not an ordinary file, such as a device reached through a link, is opened before being rejected. Opening a device can have effects of its own, so such paths should be rejected without ever being opened.

Right now readOrdinaryFile opens the path straight away with O_NONBLOCK and sorts things out afterwards. If open succeeds, fstat rejects anything that is not S_ISREG. If open fails, ENOENT and ENOTDIR count as absent, and otherwise an lstat decides: not regular and not a link means notAFile, and everything else is unreadable. A socket cannot be opened at all, so a link to a socket fails open, lstat then sees only the link, and the result is unreadable. Meanwhile a link to /dev/zero does get opened before fstat rejects it, and opening some devices does things by itself.

I'll check the type up front with stat on the encoded path. Because stat follows links, it sees what the link points to. If stat succeeds and the target is not S_ISREG, I return notAFile without opening anything. If stat fails, I fall through to open and let its errno decide as before: a dangling link still ends up absent through ENOENT. The lstat branch in the failure path then has nothing left to catch, so I drop it and reuse one `info` and one encoded name. I keep the fstat check after open, and O_NONBLOCK with it. The gap between stat and open means a pipe or device could be swapped in, and the fstat check still catches that without hanging on a pipe.

The test should add a "link to a socket" case to the not-a-file table. It binds a real AF_UNIX socket next to the path, links to it, and expects the ".not-a-file" result, next to the existing device and folder cases. That test needs the socket headers. I'll probably also move the Environment helper into the shared test support so other tests can restore variables even when an assertion exits early.